The table of cases in the GolfTest test for placing a top card on a neighbouring rank gets rewrapped by clang-format, which breaks its one-row-per-case layout. I want the table left alone by the formatter so each case stays readable on its own line.

In ATopCardGoesOnANeighbourKingAndAceIncluded, the cases array is a hand-aligned table. Each row holds a description, a column string, the card index, the discard and the expected legality, one case per line. When the file is run through clang-format, it is free to rewrap these brace initializers, probably spreading or joining rows in ways that hide the table shape and make later edits noisy. The initializer already ends with a trailing comma, and tuning global style options would affect the whole project. A local off/on pair around the initializer is the narrowest fix.

I turn formatting off just after the struct's last member, before the closing brace and the array name, and turn it back on after the initializer's closing brace. That way the for loop and the assertions that follow are still formatted normally. Nothing about the test's behaviour changes. The check is that re-running clang-format leaves the rows untouched and still formats the rest of the file.